The dasha period table sizes its columns so that every cell's full text fits on one line in bold. Entries like "before birth" make those columns wide and crowd the tab. Each column should instead be only as wide as its longest single word, or its longest heading line. Longer cells should then wrap onto more lines, with rows growing to fit them. The table should also size itself when it is built, instead of relying on whoever places it in the page to remember a follow-up call. Otherwise the tree is easy to get wrong wherever it is reused.

Today `DashaTree` builds the tree and returns it. `FillTables` adds it to the column layout and only then calls `FitColumns`, so the measuring happens in the page's typeface. `FitColumns` first walks every item that carries a font role and re-applies bold to all its columns. It then measures each column's heading lines plus every cell's whole text with `QFontMetricsF` and sizes the section to `qCeil` of the widest text plus `kCellRoom`. Every cell therefore lands on a single line, and columns grow as wide as the longest phrase in them.

I want the columns only as wide as the longest indivisible piece of text, and I want the tree to be self-contained. So `DashaTree` calls `FitColumns` itself just before returning, and `FillTables` goes back to a plain `addWidget`. With the fitting done before placement, re-applying bold to the running row no longer has a purpose, and that loop goes. Measurement uses the bold of `tree.font()` at construction time. The heading still splits on '\n', and each cell now splits on ' ', so a section is the widest word or heading line plus `kCellRoom`. Plain integer `QFontMetrics` is enough for that, so `qCeil` and the `QtMath` include can go. The trailing `doItemsLayout` stays, so rows are laid out again as high as their wrapped cells.

A word-based width does not promise that a cell lays out in a given number of lines. How a multi-word cell breaks is left to the view's wrapping, and rows only get taller if the view actually grows them. I need to look at the running row and at the longest entries in the expanded tree to confirm they wrap rather than being elided. A heading with no '\n' is measured whole, as before. An empty cell adds an empty word, which measures to zero and does no harm. The font used is the tree's own at build time, which is probably the program default. If the page sets another font, I should check the widths still hold.

The test that required every cell to fit on one line within the style's text rect no longer matches the goal, so it goes, along with its `QStyleOptionViewItem` and `QTreeWidgetItemIterator` includes. The existing check stays, asserting that each section is at least as wide as its heading's text size. A useful addition would pin down that every space-separated word of every cell fits within its section.